During a run, when something deep inside the window changes, such as a panel being shown or hidden or a list being emptied, the window visibly repaints itself over and over. Every tab page on the way up repaints in full before the run continues. The window should be laid out completely first and then painted once, so runs stop flickering and wasting time on repeated repaints.

Right now `WindowRunView::pumpMessages` calls `QCoreApplication::processEvents()` at most every `kPumpIntervalMs` (15 ms). A layout change deep in the window moves up only one level per pass of the event loop, and each tab page repaints all of itself when its turn comes. So consecutive pumps repaint the whole window once per nesting level. `ManualPage::applyDisplayState` already sends posted `QEvent::LayoutRequest` events before processing events, but it does so only once. One send probably handles just the requests already queued, while the parents' requests get posted during it.

I'll add a static `settleLayouts()` that sends posted `LayoutRequest` events repeatedly, a fixed `kLayoutLevels` times (24, chosen to exceed the window's layout nesting depth). A fixed count is simple and bounded. Looping until the queue is empty would need a way to detect that. `pumpMessages` calls it before `processEvents`, and `ManualPage` uses it in place of its single send. A test should check that a deeply nested visibility change ends up fully laid out after one pump.